The settings panel has no way to say how the picture's pixels should be read. Everything is read one fixed way, which suits line drawings but gives poor results for photos or images that need a hard black-and-white cut. I want a "Picture" set of choices in the settings pane: read as drawn, as a photo, or as black and white, plus an invert option, a detail slider, and a threshold with an automatic setting. The image pane should show the picture the way the chosen reading sees it, and update live while a slider is dragged. The run should then convert the picture that same way. Everything must still fit without crowding the image and preview.

Right now the frame builds one settings column. Panel1 has a minimum width of 230 and is docked as a fixed, non-movable pane. The client area is 700 by 585, split between that pane, the image pane and the browser preview in the center. The helpers HeadingFont, SetLabelFont and EnsureDrawableHeight sit in this file's anonymous namespace. They bold heading labels and enlarge them to fit, and they keep GTK 3 sliders tall enough to be drawn at all. Nothing in the panel says how a picture is read.

The new Picture group needs room. I will give it a second column beside the existing settings rather than stacking it under them, because the first column is already full down to the Calculate button. That means a column-width constant, kSettingsColumnWidth, set to 232. CreatePictureGroup takes the left edge of the second column, which is the column width plus 8. The pane gets a BestSize of two columns. The frame grows by one column so the image and preview still get their 700 pixels. wxAuiManager by default limits a docked pane to a fraction of the frame, probably too small for two columns. So I will raise the dock size constraint to 0.5 in both directions so the pane can actually take that width. An alternative would be a scrolled panel or a separate dialog, but the point is to change settings and see the image pane react, so the controls should stay beside it.

The group's code will want the same heading font, the label-resize fix and the GTK slider height fix. It has two sliders of its own, so those helpers should not be copied. I will move them into a small shared ui/panel_controls unit and include it here. That also drops this file's own need for <algorithm>, since std::max only lived in SetLabelFont. The helpers move unchanged.

For wiring, the three reading radios and the invert and automatic checkboxes all go to one handler, OnPictureChoice. Each handler rereads the group, enables or disables what the chosen reading uses, and redraws the image pane. For the detail and threshold sliders I connect both wxEVT_SCROLL_THUMBTRACK and wxEVT_SCROLL_CHANGED to OnPictureSliderScroll, so the view follows the drag and does not jump only on release. The existing OnRadioButton1Select binding is a different radio set, so the new radios get their own IDs and must not share that loop.

The frame will keep the full loaded picture for the run and a view-sized copy for the pane. Calling SetPicture with an empty wxImage right after BindHandlers in the constructor sets up the empty state. It leaves the group disabled where nothing is loaded and the pane blank, instead of relying on whatever the controls default to. Edge cases to check: no picture loaded, any slider move while disabled, and the automatic threshold overriding the slider. Black and white is the only reading that uses the threshold, so the threshold controls should be off for the other readings. The header needs the new IDs, member pointers and handlers, plus a forward-declared ConversionOptions. The test helper that lists panel controls must list the new ones with their names and IDs.

Tests should cover the following. Each control exists with the right name and ID. Each reading changes what the image pane shows, and dragging a slider updates it mid-drag. A run's text equals ConvertPicture run directly with the panel's settings on the kept full picture, not the scaled view copy. The automatic threshold on a dim picture lands well below the middle.